The POSIX file-permission test does not compile cleanly with strict conversion warnings enabled, because its loops over permission bits and umask values convert signed integers to mode_t. With warnings treated as errors the test cannot be built, so it should compile warning-free.

In PermissionBitsOfAnExistingFileStayANewFileGetsTheUmasks, both loops iterate a braced list of plain octal literals such as 0640 and 022. The list deduces as an initializer_list of int, and each element is then converted to const mode_t. mode_t is unsigned, so a sign-conversion warning probably fires on each loop variable. I could cast every element or spell out a typed list of mode_t. Adding a U suffix to each literal is simpler. The list becomes unsigned int, and the conversion no longer crosses signedness.

I still need to check platforms where mode_t is narrower than unsigned int, where a narrowing warning might remain. The values, including the 0U umask, stay exactly the same. So the comparisons against permission_bits and the octal diagnostics need no other change. No new test is needed. The existing assertions are the pin, and the test should now build warning-free.